In the EDID dialog, pressing "Accept" changes values the user never touched. If the device reports something outside the limits an entry enforces, such as an active width of 65535 or a blanking of 20, Accept quietly rewrites it to the nearest allowed value before sending. Untouched values should go back exactly as the device reported them; only what the user typed should be corrected. Emptying "Hblank" or "Vblank" under Advance also behaves differently depending on how Accept is pressed: clicking sends 32, but the shortcut refuses and names the field. Both should behave the same.

In `_initFieldSettle`, every field "Accept" takes is registered with a correction that replays its editingFinished handler. Each field also gets `rule.holds = FieldSettle::Within(lowest, highest)`, built from the kHactMin/kHactMax style constants. As the current tests show, that range is applied to whatever the field holds, including a value shown from the device and never edited. So a shown Hact of 65535 goes out as 4094, and shown blanking values outside their limits are pulled in as well. Those limits describe what an entry will take from typing, not what a device may legitimately report, so enforcing them on untouched text changes the user's data without their knowledge.

The fix is to stop giving these rules a range at all. An untouched field then passes through, and a typed one still gets its correction through `correct`, which already applies the limits. I considered widening the ranges instead, but any bound would still rewrite some reported value, which is the behaviour I want gone. "Hblank" and "Vblank" are different because their entries accept any text, including an empty one, which finishes as 0 and is then corrected. With a range attached, the settle step treats an empty field as unfinished and refuses when Accept comes by shortcut, while a click first finishes the entry and sends 32. Marking those two rules with `takesAnyText` makes the shortcut path finish them the same way a click does. The `sent` predicate tied to the Advance button stays, and FPS still goes last because its correction reads the other fields.

The limit constants probably still feed the handlers' corrections, so they need a check before I assume they are now unused. The output resolution dialog moves the same way in its own code, and only refuses an active size outside the output's range there. The EDID dialog has no such refusal.

The tests should pin these cases:
- A shown Hact of 65535 goes out unchanged.
- Blanking shown as 20 and 600 under Advance is sent as is.
- An emptied Hblank under Advance sends 32 whether Accept is clicked or pressed by shortcut.
- An empty Hblank without Advance is not sent.
- Typed values such as Hact 0 are still corrected.